Several source files, including this test file, no longer look the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are hand-aligned to the wrong column, short if/else pairs are squeezed onto single lines, a switch puts each case on one line, and includes are out of order. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs show real edits rather than whitespace churn.

The tests here behave correctly. The only problem is layout. In the table-opening test, the list of table names breaks after "L209.txt" and carries "PCNT.txt" to the second line, which is not where a formatter fills the first line to the limit. The loop that builds the 900 rows of L209 content puts its whole body on one long line. The field comments in the Case struct sit one column further right than the formatter aligns them. The change lambda crams `if (c.replace) ... else fs::remove(l209);` onto two lines. The other files show the same patterns: long conditions, one-line if/else pairs, one-line switch cases, drifting comment alignment, and an include list where "exchange/exchange_file.h" and "records/header_records.h" come before "conversion/numbering.h".

I will rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would only line up with the tool by luck, and the next automatic run would disturb them again. The obvious alternative is to loosen the style rules so the current text passes. I am rejecting it because the hand-written layout is not consistent with itself. Some if/else pairs are already broken across lines and some are not, so no single rule would cover them all.

The edge cases are the things a formatter could change in meaning, and in this code that is mainly include order. Sorting the includes moves "records/header_records.h" below "platform/" and "records/depth_text.h". That matters only if a header silently depends on another being included first, so I probably want a full build to confirm nothing breaks. String literals, the Japanese messages, the CP932 note, and the `\r\n` row endings must come through byte for byte. Only their wrapping may move. The list of thirteen table names must keep the same entries in the same order.

No new test is needed. The existing tests pin down behaviour: each table is opened exactly once, and L209 removed or replaced mid-run still gives the expected flags and record count for block "E". They should pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.